The binding tests' descriptions each repeat the same cpu and memory text by hand: far and near address modes over space s, with rom and ram on bus m. I want that hardware written once in the shared test helpers and reused, so the copies cannot drift apart and a new test only needs its software part.

Right now layout_dsc, a const char pointer in one test file's anonymous namespace, holds one raw string. It covers the whole cpu block, with amodes far and near and space s mapping rom and ram onto bus m. It also covers the memory block with the flash and sram chips, and then the software layout. Other binding test descriptions probably carry the same hardware text. I'll move that hardware into the bindtest namespace, next to load_description, as an inline const std::string named rom_ram_hardware. Making it an inline variable in the header gives all test files one definition. Each test then builds its description by concatenation, hardware plus its own software string. That is why layout_dsc has to become a std::string: a char pointer cannot hold the result of the addition.

The software text must still begin after the closing brace of memory. The concatenation needs a separator, and I'll keep the leading newline in each raw string so the two parts never run together. I'll put a short comment on the shared string describing the modes, ranges and chips, because tests rely on those addresses. Any other test file that keeps its own copy of this hardware needs a look so it can be switched over. As a test, the existing layout tests should load with no messages and give the same results as before.